When a storage medium refuses writes (full, read-only or failing), a writer leaving a block has no way to keep the block and try again later. It also cannot give up cleanly so that the block describes only what actually reached the medium. Write requests cannot check where the next record would land without describing it, and they do not say whether a failure was a refusal by the medium or a block that could not take the GOP. Writers need all three so they can tell a full or failing disk from a full block and recover without describing data that is not on the medium.

Today the request header carries `skipSave` and `saveMode` for code 4, with three modes: FINAL writes the rest of the data copy and the description, CHECKPOINT keeps the block with its writer, and DATA writes only data and leaves the description for later. Code 1 is a plain AppendGOP of the payload GOP, and completion sets only `result`. So a false result from a write cannot tell a medium error apart from a block that cannot take the GOP. FINAL also has no option to drop GOPs whose data could not be written.

I add a fourth save mode, HSC_SAVE_GIVE_UP. It works like FINAL, except that an unwritable data copy is dropped and its GOPs are removed from the description, and the writer stops. I keep it as a saveMode value rather than a separate flag because StopChunk already takes a saveMode. On the write request I add `probe`, which goes to HSCSingleChunk::ProbeGOP and writes the record where the next would go without describing it. I also add `writeFailed`, set on completion when the medium refused the write. The comment on the processing functions has to say that code 4 dispatches by saveMode to SaveInfo, SaveCheckpoint, SaveData or SaveInfoDroppingUnwritten. The block-side functions, the new AppendGOP overload and StopChunk's `durable` output change alongside this.

Tests should check several things. A refused write sets `writeFailed` while a full block leaves it clear. A probe leaves the block's description unchanged. FINAL after a failed data write returns false and leaves the block unflushed. GIVE_UP after that leaves only the GOPs that reached the medium, which matches the count in `durable`.